An optimised build with g++ 12 stops with a false buffer-overflow warning in the code that names schema objects for the diff and save report. The warning comes from building strings by concatenation, for example "(" + text. The names are correct; only the warning is wrong. Builds that treat warnings as errors fail on this. The code should compile cleanly at that optimisation level, and the names it produces must not change.

Today `column_list` wraps its text in parentheses with `"(" + text(names) + ")"` for a single name, and with `"(" + list + ")"` for the joined list. `name_of` builds a foreign key's name from the column list, then `" -> "`, then the referred table. When a parent has no known name, `CreatedAndChanged` writes `"#" + std::to_string(parent.id)` and `ParentNames` writes `"#" + id.dump()`. With optimisation on, g++ 12 reports a false overflow in the `"(" + text` pattern. The warning comes from how the compiler inlines the concatenation of a literal with a `std::string`, not from anything wrong in the logic.

I could silence the warning with a pragma or a flag. That would hide real warnings too and ties the fix to one compiler. The file already uses fmt, and the report formatting nearby uses `fmt::format` for the same kinds of strings. So I'll build each of these strings with fmt: `"({})"`, `"{} -> {}"` and `"#{}"`. I'll add a comment above `column_list` saying why fmt is used there, so nobody switches it back to `+`.

The output must stay identical. An empty array must still give "()". A non-array must still be wrapped as it was. For the `"#{}"` forms, fmt's integer formatting should print the same text as `std::to_string`, which it does for ordinary integers. The `ParentNames` case formats the output of `id.dump()` as a string, so nothing changes there. Other `"literal" + string` uses in the project probably need the same check. Tests should pin down the exact strings for a single column, several columns, an empty list, a foreign key, and an unnamed parent "#N". A build with g++ 12 at optimisation should then finish without the warning.